Two driver behaviours have no tests. First, a window given a minimum client size should keep that client area, and report it to the framework, when something tries to resize it smaller. Second, scrolling content inside a native table should move the list by whole rows and report back the offset it actually reached. An empty list should not move, and a scroll view whose native control does not exist yet should remember the position it was asked for. Both are easy to break while the resize path and the native-scrolling path are reworked, so the tests must not depend on timing.

The driver test file already checks that the client size follows resizes and the menu bar, and that the vertical scroll offset drops to 0 once the content fits. It also checks that node changes reach their controls. Nothing checks the minimum size, and nothing checks native scrolling of a table-backed node. I want both covered in the same bounded, timing-free style as the rest of the file.

For the minimum size, I extend the existing client-size test instead of opening a new window. After `windowSetMinSize(h, 250, 150)`, I call `SetWindowPos` directly with an outer size of 60 by 60, well below the minimum. The system's sizing path has to enforce the limit, so this exercises it together with our code that set the minimum. The client rect should come back as exactly 250 by 150. The outer size depends on the frame and on whether the menu bar is present, so the minimum is probably turned into an outer size somewhere in the driver. That is why I assert on the client rect and not the window rect. I also assert `gW32WinH[h]` is 150, so the height the framework sees matches the clamped client and not the requested 60.

For scrolling, I create a report-style list view myself with `WC_LISTVIEWW`, which needs `commctrl.h`. I give it one column, build a small node tree, and set the table node's `native` to the list's handle. Going through the full table realisation would make the test depend on much more than the scroll mapping, and the mapping is the part I want to pin down. The tree has a root, a table holding a cell, and a separate scroll node that is not under the table. I check that `w32IsUnderTable` is true for the cell and false for the table itself, so "under" means strictly below.

The first edge case is an empty list. With no items there is probably no row height to divide by, so asking the cell to scroll to 40 must leave the reported offset at 0 instead of dividing by zero or jumping. I then insert 60 items, using a non-ASCII label to go through the wide-string path, and read the row height through `w32ListRowHeight`. I assert the height is positive before using it, so a failure is reported cleanly.

The main expectation is truncation. Scrolling to two and a half rows must leave `LVM_GETTOPINDEX` at 2, and `nativeScrollPx` must report two whole rows, not the half-row value that was asked for. The same value read through the table node shows that the cell and the table resolve to the same list control. The last case is the scroll node with no native control. `nativeScrollTo` to 120 should be kept and read back as 120, so a later realisation can apply it. I destroy the list at the end so it does not outlive the test's window.

The header also gains static helpers for tests: `handleOf`, `isUXWindow`, `isEditClass` and `untitled`. These tests do not use them, so there is nothing to assert about them here. The two helpers these tests rely on, `w32IsUnderTable` and `w32ListRowHeight`, need to be reachable from the test file, and I still need to check how they are exposed.